Renaming a strategy variable misbehaves while the user is still typing. Every keystroke rewrites the stored name, so the operand lists that refer to variables shift under the user: clearing the name on the way to a new one briefly makes references point at nothing or get renumbered. Every keystroke also saves the workspace. The name should change only when the edit ends, and then every reference should follow its variable exactly once. Moving straight to another variable's name, or leaving the input some other way, must still commit the edit. Invalid names should keep their red outline.

Right now `variables_row` hands `v.name` straight to `ImGui::InputText`. On every change it sanitizes the buffer in place and calls `save_workspace`. The old name is captured into `variable_name_before` on `IsItemActivated`. The references are only fixed up in `commit_variable_name` plus `rebuild_and_save` on `IsItemDeactivatedAfterEdit`. So the blocks do follow only on commit, but the variable list itself holds whatever half-typed text is in the box. Anything that lists or numbers references from `vars` sees those intermediate states, including an empty name.

The fix is to stop editing the stored name directly. The input edits a local buffer. While the item is active, that buffer lives in a small piece of view state, `VariableNameEdit`, which holds the strategy's `instance_id`, the index, the name at the start and the text so far. `vars` keeps the stored name until the edit finishes. At that point `finish_variable_name_edit` commits `before` and `text` together. I considered keeping the old in-place editing and only suppressing the renumbering. That would leave the live name wrong for every other reader of `vars`, and it would still write the workspace on every keystroke, so a separate copy is cleaner. `commit_variable_name` therefore takes the typed text and reports whether anything changed, and I save through `editor.save_current()` only in that case.

Edge cases. Activating another variable's input while one edit is open has to finish the first edit before starting the new one. Otherwise the pending text would be lost or applied to the wrong index. The strategy may be gone by the time the edit ends, so I look it up by id with `find_strategy` and skip the commit when it returns a negative index. I use `std::exchange` to clear the state before committing, so a second call does nothing. The stored name may fill the buffer without a terminator, so I read it with `strnlen`. Sanitizing runs on the typed copy, as before.

There is one case the row cannot catch by itself: the input stops being drawn while still active, for example on a tab switch. Then neither branch in the row runs. That is what the `drawn` flag is for. The page probably has to check it each frame and call `finish_variable_name_edit` when the input was not drawn, which still needs wiring and a look at where the flag is reset. The header gets the struct, the declaration and the new commit signature. I also pull the red rectangle out into `outline_red`, so operands that name nothing can share it with invalid names.

Tests should pin the following. Typing an empty or partial name leaves the saved workspace and the references untouched until the input deactivates. After commit, every reference follows the renamed variable. Clicking from one name input to another commits the first. Operands that name nothing are drawn with the red outline.